The pair-column fill in PoissonVq::init_u_squared walks the table column by column, which strides across rows and is cache-unfriendly for large grids. It should fill the table in storage order while producing exactly the same values.

Right now the loop over pair columns is outer, with i stepping by two from 1 while i < n - 1, and the row loop runs inside it. Each write u[r][lo + i] therefore jumps to another row, which is the wrong access order for a row-major array and wastes cache for large n. The values themselves are fine: each pair of columns gets q(r*r + kc*kc) with kc = (i + 2) / 2, and q returns 0 when the sum of squares is zero.

I'll swap the loops so r runs from lo to hi on the outside. Inside, I take a row pointer ur = u[r] + lo and fill ur[i] and ur[i + 1] for the same i range and the same kc. This is a simple interchange, so the results must not change. A test should compare the whole u table against the old column-major fill for a few sizes, small odd and even n included, and check the zero-frequency entry stays 0. The column-0 fill that comes after it is a separate loop and I'm not touching it.